Two places turn the time a kept line was drawn into a calendar date, and they disagree on bad input. The store's version can still print a wrong date when the conversion fails. Dates for kept lines should come out the same everywhere, and the store's output should be as careful as the terminal's.

This file has its own LocalDate. It floors milliseconds to seconds so times before 1970 land on the right second, and it returns an empty string when localtime_r fails or strftime does not produce exactly ten characters. The store's LocalDate also floors correctly, by another formula. But it ignores a failed localtime_r and formats the zero-initialised tm anyway, which yields a date that looks real but is wrong. It also uses a 32-byte buffer, so a year beyond four digits comes out longer than the usual form. Keeping two copies lets this drift happen.

I'll make the store's LocalDate the careful one, drop the copy here, and include store/KeptCheck.h. I still need to confirm that header declares LocalDate so the call sites here resolve to it. A test should pin three things: a time just before the epoch (for example −1 ms) gives the prior day, a normal time matches the date a result is written with, and an unconvertible time gives an empty string rather than a date.